The help that velmor prints is hard to read in an ordinary terminal. Long descriptions run past 79 columns and wrap wherever the terminal breaks them, so continuation text no longer lines up under its column. Some option texts also put parentheses inside what is probably already a parenthesised default or choice list. The help should fit in 79 columns, continue neatly under its own text, and read cleanly.

Today `Colonnes` pads each name to the width of the longest plus two and then appends the whole description on a single line. Nothing limits the width, so the long descriptions overflow, the `--ecriture` one in particular. I'm going to give help lines a ceiling of 79 characters. Descriptions get split on spaces and filled word by word. When the next word would push past the ceiling, the line is emitted and a new one starts indented to `largeur + 4`, which lines it up under the first word of the description. The first word always goes on the first line, so the name is never left alone. A single word longer than the remaining room simply overflows, which is acceptable. The intro sentence in `TexteAide` doesn't go through `Colonnes`, so I'll break it by hand at a natural point.

In this file the option definitions carry parentheses: the `--couleur` default "0 (noir)", "(obligatoire)" for `--langue`, and the inner list for `--ecriture`. The option formatter probably prints defaults and choices in parentheses of its own, which would nest them; that still needs a look. Commas and a colon read better either way. A test should check that every line is at most 79 characters apart from oversized words, that continuation lines are indented to the description column, and that the revised texts appear.